The source tree's formatting is inconsistent. Short functions sit on one line, trailing comments are padded with two spaces, and some statements run past a comfortable width. We want all files, this DAC driver included, laid out in one uniform style with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise showing up in diffs.

The DAC driver defines dac_start and dac_stop as one-line bodies, and dac_start's line is long. Its trailing comments, on kOpened and on the closing of the anonymous namespace, use two spaces before the slashes. The other sources in the tree follow the same habits. That is the AGT timer, the host message pool and audio playback, the misc task and the QSPI helpers, which also have single-line bodies, long conditions and parameter lists, and one-line case labels. I want one style applied everywhere: function bodies always on their own lines, a single space before trailing comments, and long expressions and parameter lists wrapped, with parameter lists aligned under the opening parenthesis.

This is layout only. dac_start still returns SSP_SUCCESS when the control is non-null and marked with kOpened, and SSP_ERR_NOT_OPEN otherwise. dac_stop still defers to dac_start. The g_dac_on_dac table keeps its order. I am reformatting every affected file in the same pass rather than only the files I happen to touch, so later changes don't carry unrelated whitespace churn. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.